The streamed-reply test in the Download suite has a name and comment that talk about how rows are made while the reply arrives, which is an inner detail. Rename and rephrase it so it states the behaviour users rely on: a reply in pieces reads like the whole reply.

Today the test is called RowsMadeWhileTheReplyArrivesReadAsTheWholeReplyDoes, and its comment says that rows are made while the reply still arrives. That describes when the code builds rows, not what a caller can observe. The input itself stays as it is: the pieces vector with a leading "\r\n \t", a "\r" and "\n" split across two reads, kSecond split at offset 7, and a trailing "#" line. The comment also keeps saying that a handler may write into the table meanwhile. What the test pins down is that the result of a split reply equals that of one read in one piece. So I am giving the test the name AReplyInPiecesReadsAsTheWholeReplyDoes and rewording the comment to match.

I keep the body and the assertions as they are. Only the wording changes. If a filter or CI config somewhere selects this test by its old name, it probably needs a look.